When a VBR header is added or removed and the user asks to keep file times, the file's last-write time is put back only after the new content has replaced the old one. If that last step fails, the file is left rewritten but with a new time, and a rewrite that still saved is reported as a failure. The kept time should already be on the new content when it replaces the old, so a rewrite either keeps its time or fails with the original file intact. The file should also not be opened again after it has been checked and read.

Today openForRewrite opens the file exclusively to capture the times, check it against the folder scan and probe it, then closes it, and TBinEdit::LoadFile(path) opens it again. That leaves a gap between the check and the read. After SaveFile, rewriteOpened reopens the file ReadWrite and calls restoreFileTimes, which is a separate step that can fail after the content is already replaced. SaveFile also reopens the file just to refresh m_loadedIdentity. I am adding a LoadFile overload that reads from an ExclusiveFile the caller already holds. It takes the identity before the read, so a change made while reading is caught by the save. I am also giving SaveFile an optional lastWrite that goes on to replaceFileContents. The identity that comes back from the replace becomes the new m_loadedIdentity.

The header needs a forward declaration of platform::ExclusiveFile and <ctime> for timespec. Callers must close their file before saving, because the save takes the lock itself. RewriteStep::RestoreTimes and restoreFileTimes can go. A test should check the kept time when the file is replaced by rename and when it is replaced in place through a second hard link, and that the time is the current one when no time is passed.